When a run computes tables or average P-T, the results should also be written in assignment syntax, in a separate file that sits next to the main results file. Today no such file is produced. The new file should take its name from the data-file suffix, ending in "-a.txt", and the run should report where it is, just as it does for the other outputs. It should be on by default and off when the user sets "makea no" in the preferences. Phase diagrams never produce it. The file should be marked when the run is killed, as the other open files are.

At present the run opens a main results file, "pf-" + suffix + "-o.txt", and an "other (eg plotix)" file, "-px.txt", and announces both. The RunFiles struct holds outName and oName for these. There is no place for a second, assignment-syntax copy of the results. So I am adding an aName beside the other two names, built from the suffix in the same way, so all three names come from one rule and a long suffix is handled the same as for the others.

The file should only exist when something can actually be written to it. Tables (menu 0) and average P-T (menu 2) write assignments. The phase-diagram choices (1, 3, 4) never do, so I don't want an empty file and a misleading message for those. The "makea no" preference switches it off even for tables. I considered opening it always and leaving it empty, but the user would see a message pointing at a useless file. So the open, and its message, depend on both the diagram type and the preference. The message goes between the main-output line and the plotix line, and the wording follows theirs: "assignment-syntax output is in the file, ...".

The kill path marks every open file, and this one has to be included. For the demo run I expect it to contain nothing except "\r\r" + marker, which pins both the marking style (the same as the -o file and the log) and that nothing else was written. The tests need a table over the menu choices and prefs that checks, for each case, that the file exists and the message appears exactly when expected. They should also extend the existing names test to cover the new line and file.